The position snapshot paths are slower than they need to be. For every report, and for every missing key filled from the position template, they build a throwaway plain dict copy, and for template entries a whole template object too, only to hand it to `make_positions`. They also do not evaluate the way the Python source does: `dict(report)` is built before `self.make_positions` is looked up, and in `snapshot_position` the side constant is read before `self.make_position` is looked up. I want these paths faster, with results, errors and the order of lookups matching the Python code exactly, including for subclasses and for unusual report objects.

Right now `add_record` takes a source mapping. It makes `dict(source)` through `plain_copy`, calls `self.make_positions` on the copy through `call_method`, then sets `code` and `target_idx` and appends the result. For template entries, `snapshot_positions` first fetches `self._position_template`. That property builds an `OrderedDotDict` and fills its keys, and the template is then copied again. So each record allocates one or two mappings that `make_positions` only reads from. The order is also off. In Python, `self.make_positions(dict(report))` resolves the bound method before it evaluates the argument, but here the copy comes first. A `__getattribute__` hook, or an error raised by either step, would show the difference. `append_position` has the same problem: the caller reads `gv.POSITIONSIDE_LONG` and `POSITIONSIDE_SHORT` before `make_position` is looked up.

The fix for the order is simple. I look up the method first with `bv::getattr` and then call it with `bv::call`. For `append_position`, I pass a null side plus a constant name, so the constant is read after the method lookup. The both-sides case then becomes two calls joined with `&&`, which keeps long before short and stops at the first failure.

For speed, I take a shortcut only when it is provably the same as the long way. `make_positions` and the template filling are being split into `build_positions` and `fill_template`, which work on a report's content. That content is either a mapping read by subscription or an array of the 34 key values. So `positions_of` checks whether the resolved method is the module's own `make_positions` (`own_make_positions`). If so, it asks `read_report` for the values `dict(report)` would hold. If that succeeds, it builds the record directly. If `read_report` declines without setting an error, I fall back to `plain_copy` and a real call. If it declines with an error set, I propagate the error. I am not passing the report itself as the mapping, because the method has to see a plain dict snapshot, not an object whose `__getitem__` or `__missing__` could run code.

For the template, `template_is_plain` tells me whether `_position_template` is still the class's own property and getter. If it is not, I fetch the attribute and go through `positions_of`, exactly as before. If it is plain and `make_positions` is our own, `fill_template` writes straight into the values array. If only `make_positions` is overridden, I fill a presized plain dict directly. That matches what `dict(OrderedDotDict(...))` would produce, with the same keys in template order and no intermediate object.

All of this rests on the state holding references to the `OrderedDotDict` class and its slots, `dict.__getitem__`, `OrderedDict.keys`, the account's property, getter and `make_positions`. Those get recorded after `define_real_account` in module exec. The property and getter hold the module, so the module def needs traverse and clear hooks or the cycle leaks. `field` raises `KeyError` with the key when a value is absent, matching what subscription of the copy would do.

Tests should check several things. Records from the shortcut equal those from a subclass that overrides `make_positions` with a call to the base. An override receives a plain dict with the same keys in the same order. A `__getattribute__` recorder sees `make_positions` or `make_position` before the report is copied and before `gv` is read. A report that is a dict subclass with `__missing__`, or an `OrderedDotDict` subclass, takes the long path. A report that lacks `Market` still raises `KeyError`. A subclass overriding `_position_template` still has its template used.